Line-art renders of large meshes (a million triangles and more) spend too long in work that adds nothing to the result. Edge classification works out again how the edges group by their ends, though the renderer has just built those edges. The face index behind the hidden-edge tests is rebuilt even when the faces have not changed. Points are tested against meshes whose faces cannot lie under them. Exports of many frames need this to be faster, and the rendered lines must stay exactly the same.

Today ClassifyEdges builds its own (key, index) list with EdgesByEnds and sorts it in parallel, then splits it into groups of edges with the same two ends. BuildRenderMeshes, though, already knows each edge's ends while it fills m_edges, one slot per face edge. So I move KeyedEdge, EndsKey and the grouping into an EdgesByEnds header. The renderer can then fill the keys in the same per-face loop, sort them, and pass them to a ClassifyEdges overload that takes the grouped list. The plain ClassifyEdges simply forwards to it, so both paths share one grouping, and the order of edges within a group, which decides the kind of an edge shared by more than two faces, stays the same.

For hidden edges, every end is asked of every mesh. I want a cheap inline answer for "no face here can hide this point". I keep a copy of the grid's reach (a new Reach from RenderFaceGrid) in the mesh, together with the face count it was built for. MayCover returns true whenever that count differs from m_faces.size(), so a missing index, or a face list that has changed, never hides a point wrongly. SIZE_MAX serves as the count while there is no index, which is why cstdint comes in. A NaN position fails every comparison and gets false, which matches what Candidates answers outside the box. An index with no faces has `any` false. AddFace, Clear and DropFaceGrid all go through one ResetFaceGrid, so the count is always cleared together with the pointer. KeepOrBuildFaceGrid skips the rebuild when the index still fits the faces.

Tests should render scenes large enough to cross the parallel block sizes, such as fine spheres, and check that the output is identical to before.